When a table family is copied over an earlier copy, only the tables go in one all-or-nothing run. The other files of the family, such as a calculation protocol, are copied afterwards. A copy that stops midway can therefore leave new tables next to old non-table files. The whole family should be replaced in one run, or not at all.

Today CopyTableFiles locks and reads every source table, applies change, and hands the tables to WriteTablesTogether. Only after that does it copy each non-table file with CopyFileBytes. Those byte copies fall outside the run. If the program ends or a copy is refused after the tables are committed, the destination holds the new tables with the previous family's other files, or with some of them missing. The run already exists to give "old family or whole new one" for the tables, so I want the other files inside it too. The alternative is a separate rollback after a failed byte copy, which would duplicate what the run already does.

The plan is to read each non-table source fully into memory first, inside the locked section, and refuse it by name when it cannot be opened or read. Reads interrupted by EINTR are retried. The bytes then go to WriteTablesTogether alongside the tables. Because every read happens before the run starts, a source that cannot be read leaves the destination untouched. The header comment should say that tables and then the other files go in the one run. A test should save a base next to a protocol file, make sure that file travels with the family, and check that an interrupted copy leaves either the old family or the whole new one.